Three places copy the same do-nothing calculation sink just to get the main window's figures without showing anything. The system budget window also runs the whole calculation twice per recompute, once for its budget and again for its Y-factor. One shared quiet sink is wanted, and each recompute should calculate once. The command-line tool must keep printing notices to stderr.

RunTool defines a local Quiet class. Its captions, fields, antenna-shown and sweep methods do nothing, and its ShowNotice writes the text to std::cerr. The planner and system budget files each declare a Quiet of their own, identical except that ShowNotice is empty there. They also repeat the full SetupReader call with the decimalSeparator fallback to '.'. TSystemBudget::ShowYFactor runs RunCalculationCycle again even though Recompute has just done it. I'll put a SilentSink next to CalculationSink. It takes an optional NoticeHandler and forwards notices only when one is set, so the GUI tools get silence and RunTool passes a lambda that keeps the stderr output.

In this file, RunTool simply builds SilentSink quiet with that lambda. The try block stays as it is, so a failing calculation still ends the run with 1. In the GUI, a CalculateStation helper in station_link.h wraps the reader setup. ShowYFactor then takes the Station that Recompute already has. For that, the header needs planner.h, and station_link.h needs calculation_cycle.h. A test should check that RunTool still sends notices to stderr, that a default SilentSink drops them, and that RunTool's exit codes stay the same.